The statistics code converts a calendar day plus hour, minute and second into local epoch seconds with its own mktime setup. The reperage search panel probably already does this conversion. Having two copies means day boundaries can drift apart. Statistics should use the shared conversion.

Right now LocalSeconds fills a std::tm from the StatDay: year minus 1900, month minus 1, the day, the hour, minute and second, and tm_isdst set to -1 so mktime decides whether DST applies. It then casts the result to int64_t. The reperage code probably has a LocalTime helper that takes a ReperageDate with the same fields and does the same thing. I want statistics and reperage to agree on what a local day starts and ends at, so I will delegate to that helper instead of keeping a second copy. I'll keep LocalSeconds as a thin wrapper because CountingBounds and the benches call it with StatDay.

The risks are field order and the DST flag. ReperageDate is built as {day, month, year}, matching StatDay's fields. I still need to check that LocalTime takes the month as 1 to 12 and also leaves DST to mktime. The include of ReperageSearch.h pulls a panel header into stats code, which is acceptable. A test should pin down that a midnight on each side of a DST switch gives the same value as before.